The `--help` output of korvel-sim is hard to read in an ordinary terminal. Many option descriptions run past a standard terminal width and wrap in the wrong places. The script action table in `--script` uses deep column alignment that falls apart when it wraps. The `--at` example needs escaped quotes that are confusing to copy.

The help should fit a normal terminal without stray wrapping. The examples should be copy-pasteable as written. A few descriptions should say exactly what happens:
- when an `expect` deadline is measured from;
- what a rejected script step reports.

Each entry in `optionTable` carries a description string. It is printed next to the option's name and argument, and continued over several lines where the string holds `\n`. Several of these strings have physical lines far longer than anything else in the table. Examples are the `--headless`, `--script` and `--settings` texts, plus single-line ones like `--no-board` and `--list-parts`. The help printer probably indents continuation lines under a description column. So on top of their own length, these lines gain that indent and spill past the terminal edge. The terminal then wraps them at arbitrary points, which breaks the layout.

The fix I want is purely textual. I rewrap every multi-line description to a consistent, narrower width, and I shorten the one-line descriptions that are long enough to overflow beside their option column. I could teach the printer to word-wrap automatically to the terminal width instead. But that adds width detection and a wrapping routine, and it breaks the deliberate structure of the action list. Hand-wrapped strings keep `--help` deterministic, which also helps anything that compares its output.

The `--script` action table needs more than rewrapping. Its descriptions are aligned to a column about forty characters in, so each continuation line carries that much padding before any text. Narrowing the whole block would leave almost no room for the text. I switch to a compact form: the action syntax, a colon, the description, and continuation lines indented by a few spaces. That reads cleanly at any width. While at it, I split "reset, stop" into two labelled actions, because one shared description for both was ambiguous. The `vtr` example becomes a full step (`vtr PORT2 0xFFFF`) so it can be copied.

The `--at` example currently nests escaped double quotes inside a double-quoted argument. After C++ escaping that is hard to read and hard to type. Single quotes around the step let the inner `"KEY1 pressed"` stand as written, which is how a shell user would type it. I also regroup the examples so each line holds whole `--at` arguments and never splits one.

Some wording needs care because it describes behaviour. I add "from the step's time" to the `expect` text, since "within T of simulated time" leaves the starting point open. I also change the script-check text to say korvel-sim exits with status 2 and one line naming the step and the reason. I should check the script checker to confirm it really prints one line containing both. I also drop "and exit" from `--list-parts`. The main flow probably still exits after listing, so this is only trimming; I should confirm that nothing else relies on the phrase.

The option names, argument placeholders and handler lambdas stay as they are, so parsing does not change. Any README or man page that quotes the help text verbatim needs the same update. A test should run the help printer and assert two things. First, no output line exceeds the chosen width, so future edits cannot regress. Second, the `--at` and `--script` examples survive as intended, for instance that the single-quoted expect example appears intact. A check that every `vtr`/`expect` example parses with `parseStep` would also stop the help from advertising syntax the parser rejects.